The cash register model's header and source do not match the project's formatting style. The trailing comments on the three setter declarations in the header have an extra space of padding. The switch in Slot and some long ternaries in Answer also differ from the formatter's output. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted with no change in behaviour.

In the header, the trailing comments on SetErrorCode, SetShortLength and SetSplitPause sit one column further right than the formatter puts them. That is probably left over from an earlier, wider declaration in the group. In the source, Slot puts each case label and its return on one line. Answer has a ternary choosing between FrameWithBadChecksum and Frame that runs past the column limit, and a second one is wrapped in a way the formatter would not produce. None of this is a logic problem. It is only drift from what the formatter emits.

I am letting the formatter's output decide every line rather than aligning by hand, so a later run leaves these files untouched. Realigning only the header comments would leave the source still failing the check, so both files change together. Nothing about behaviour changes: Slot's case values and returns stay as they are, and the same frames are appended in Answer. The existing tests should pass unchanged, and no new test is needed beyond running the formatter check.